While a modal dialog is up, or while a running operation has disabled the main frame, every toolbar button turns grey. You can no longer tell the buttons that really are unavailable from the ones that are not. On the platform the toolbar keeps its normal look while the user's clicks and keys are held back, and the frame should behave the same way. Separately, a main window that is closed maximised comes back at its normal size instead of maximised.

Today the peer's sync handles an Enabled change by calling setEnabled on the outer widget for every window, top-level ones included. Qt passes a disabled state down to all children, so a disabled frame paints its whole toolbar grey. I will skip setEnabled when the outer widget is a window. Qt then no longer blocks input for that window, so I need a helper that takes a widget, finds the CWnd of its window() and reports whether that CWnd's top-level parent is enabled. The helper must answer yes when there is no CWnd or the CWnd is no longer live, so ordinary Qt windows keep working. The backend's input filtering still needs a look so that it consults this helper for mouse and key events. The test should disable the frame twice, once through an owned modal dialog and once through a direct EnableWindow(FALSE). In both cases it checks that an enabled button still looks enabled, a grey one still looks grey, and neither a click nor Ctrl+A runs anything. After re-enabling, a click must run again.

For maximising, the frame peer never applies IsZoomed to the Qt window. I will override SyncVisible and flip Qt::WindowMaximized only when it disagrees with IsZoomed, which avoids needless state changes and loops. In the other direction, the QMainWindow's changeEvent should report WindowStateChange back through NoteZoomed, guarded by the frame still being live. A test should close the window maximised and check that it reopens maximised.